The `graph` and `format` subcommands each hand-roll the same loop to parse an input file, `-o OUT`, and (for `graph`) `--format dot|svg`. The two copies can drift apart. I want one shared way to parse these file arguments, so both commands accept and reject the same things. `format` must still refuse `--format`, and `graph` must still refuse formats other than dot or svg.

Right now `GraphCommand::Execute` walks `args` with its own loop. It takes `-o` once when a value follows and takes `--format` once only if the next argument is "dot" or "svg". It takes a single input that is "-", empty, or does not start with '-'. Anything else, including a missing input, goes to `ReportUsage`. Output defaults to "-" and format to "dot". `FormatCommand` has almost the same loop, just without `--format`. I'm pulling this into a shared `FileArguments::Parse` that takes the args and the list of allowed format values. An empty list means the command has no `--format` option. It fills in input, output and format and returns false on any usage error.

I leave the "dot" default in `GraphCommand` and have the parser report an empty format when none is given. That way the parser doesn't have to know each command's default. The edge cases to keep are the ones the old loops enforced: a repeated `-o` or `--format`, a second input, and a trailing `-o` with no value are all rejected. I'll add contract tests for two cases. `format a --format dot` must print the format usage, and `graph a --format png` must print the graph usage line. Both exit with status 2.